GridCell and SlideshowView each build their own QMediaPlayer, QAudioOutput and QVideoWidget, and the tests check those raw members. Video playback should go through one shared media object per view. The tests need to keep checking the same looping and mute behaviour against that object.

This test opens a grid with one video cell. It checks that the cell has `_player` and `_audio`, that the volume starts at 0, and that volume is still 0 after `ends_then_restarts` sees the media end and loop. GridCell is losing those members. It is getting a single `_media` object, the same shape SlideshowView gets from `make_media_playback`. So this test will stop compiling unless it can still reach the player and the audio output.

I don't want to put raw QMediaPlayer accessors on the production interface only for tests. Instead I'll take the player and the audio output through a test-support helper, `media_parts::player` and `media_parts::audio`, included from the support directory. The grid and slideshow tests will use the same helper. This test also needs explicit QVERIFY checks on the extracted pointers, because the helper can hand back null if the backend differs. The test should still pin down the same things: the cell starts muted, it loops on end-of-media, and it stays muted after the restart.